quillnet-device parses its own command line by hand, unlike its sibling tools, which are moving to one shared way of handling arguments. It has no --help: a bad argument just prints a terse three-line usage and exits with 64. --scanners only works when it is the sole argument, and anything else beside it gets the usage text, not a clear reason. Please give it the same behaviour as the other tools: described options, help text, precise errors for bad or conflicting arguments. Keep exit status 64 for misuse, the 0 to 3600 limits, and last-one-wins for repeated options, since scripts rely on these.

Today main walks argv with strcmp. A small lambda reads the next argument through qn::platform::parseInteger and accepts it only if it lies between 0 and 3600. --sound, --vibrate and --wait fill their integers. --watch fills waitSeconds and also sets the watch flag. Anything unrecognised, a missing value or an out-of-range number goes to usage(), which prints a fixed text to stderr and returns 64. --scanners is checked before the loop, and only when argc is exactly 2. Given alongside anything else, it falls into the loop, matches nothing and gets the usage text. Because each occurrence overwrites the last, a repeated option silently takes its last value.

The weakness is that every rule lives in control flow. There is no help, no per-option error, and the --scanners exclusivity only exists through an argc test. The other tools are moving to CLI11 behind our own common/cli wrapper. qn::cli::prepare sets up an app with a name, qn::cli::decimal() is the number transform, and qn::cli::parse runs the parse into out and err streams and hands back an exit status when the program should stop. I will use the same pieces here so all the tools share --help, --version and error wording. Keeping a private parser with a bolted-on help text would just drift again.

I declare each option with a type name (N, STEPS, SECONDS), the decimal transform, and one shared CLI::Range(0, 3600). CLI11's Range is inclusive, like the old check. The decimal transform probably keeps input to plain base-ten digits, as parseInteger did, but I should check what it accepts. Setting option_defaults to MultiOptionPolicy::TakeLast keeps last-one-wins for scripts that append overrides. That setting has to come before the options are added, because defaults are copied into each option when it is created. --scanners becomes a flag that excludes the four value options, so a mixed command line gets a specific error instead of generic usage. I pass kExitUsage (64) to qn::cli::parse so scripts still see the same status for misuse. I print the captured out and err to stdout and stderr before returning the status.

--watch turns into std::optional<int>. Whether it was given is then just has_value(), and if it was, its value goes into waitSeconds. This changes one edge case. Before, "--watch 5 --wait 3" waited 3 seconds with watch on, because the later argument won. Now --watch's value always wins over --wait. I am fine with that, because --watch is the more specific request. Anyone relying on the old interaction would notice, though, so I should mention it.

The rest of main, from deviceRoot onward, stays as it is. It still reads sound, vibrateSteps, waitSeconds and watch. cstring is no longer needed, and optional, sstream, vector and the cli header are. The build target probably has to link whatever library provides common/cli, as the other tools do; I need to check the build file.

Tests should cover these cases: --help exits 0 and prints the described options; an unknown option, a missing value, a negative number and 3601 all exit 64 with a message on stderr; 3600 and 0 are accepted; "--sound 1 --sound 2" plays sound 2; --scanners alone lists scanners while "--scanners --sound 1" is rejected with 64; --watch implies watching for its value.